The port rate-limit (CAR) dialog ignores the limits the chosen ports already have. In a batch it opens with both directions off, and pressing OK sends that to every port, so existing inbound and outbound limits can be wiped without warning. Even an untouched OK sends a request. The dialog should open showing the ports' current limits, and mark "unchanged" where the chosen ports differ. It should change only the direction the operator actually edits, keep each port's other limit as the switch holds it, and send nothing when nothing was changed.

Today `CCarConfDlg` is built from the IP, the chosen port names and the window's port map, and nothing else. `initView` turns both directions off through `setDirection(..., false)`. Only `setCarInfo` fills them in, and only from a single `SW_PORT_CAR_S`. `onSetCar` resolves the names with `portsOfNames` and builds one `SW_SET_CAR_S` for all of them. A direction left unchecked goes out as rate 0 beside `IsEnable` 0. So whatever the checkboxes show becomes every port's setting. In a batch that is "off" unless the operator ticks a box, and an untouched OK is not a no-op.

I'll pass the dialog the chosen ports' records as the page read them, in the same way the port-config dialog now takes `std::vector<SW_PORT_CONFIG_S>`. From them I derive one shared value per direction with `sharedValue`. If the ports agree, the checkbox shows on or off and the edit shows the rate, or is empty for 0. If they differ, the checkbox goes partially checked through `presetCheck`. The placeholder then reads the "unchanged" text instead of "不限制". The old `setDirection` becomes `followCheck`, which reads the tri-state: only `Qt::Checked` makes the edit writable. I record the check state and the text as they stood after presetting. `setCarInfo` then just replaces the records with the one car and presets again.

On OK, `chosenLimit` decides each direction. A partially checked box means no change. So does a state equal to the start state, when it is unchecked or when it is checked with the same text. Unchecked means 0. Checked and edited goes through `checkedRate` against `highestRate()`, and a refusal stops before anything is sent. If neither direction changed, the dialog just closes.

I don't want to reuse the single batch request. Each port may keep a different value in the direction the operator left alone, and that value should come from the switch at send time, not from the page's possibly stale records. So the work lambda uses the shared `applyPerPort` helper. It re-reads with `getSwitchPortCar` and computes each port's target as `rx.value_or(r.RxCar)` and `tx.value_or(r.TxCar)`. It then sends one `setSwitchPortCar` per group of ports whose resulting settings compare equal, which is why the small settings struct needs `operator==`. Rates are clamped with `std::max(..., 0)` before the cast to `uint32_t`, and enable follows non-zero. This replaces `portsOfNames`, so ids come from the fresh read.

The result handling needs care. On success the dialog is accepted. On failure, if `PortEditOutcome::missing` is non-empty, I skip the generic "执行失败" toast and report the outcome with `tellPortEditOutcome`. The dialog stays open so the operator can choose again. Otherwise I report the outcome and accept if any group was applied, and reject if none was. The outcome is kept in `m_outcome` so that `refusalComing` can report it too, matching the port dialog's override. The header needs the new constructor parameter and the members for records, start states, start texts and outcome. It also needs the new private functions and the `refusalComing` override. The callers that open the dialog must pass records, and I still need to check each one.

Tests should pin down several things. An untouched OK sends nothing. A batch whose ports differ opens partially checked. Changing only the inbound limit sends each port its own current outbound limit. Ports that end up identical share one request. Clearing a checkbox sends rate 0 with enable 0. An out-of-range rate shows the refusal and sends nothing.